Tests that make a journal-finishing rename fail depend on a hook that belongs only to save leftovers. Other save steps use other, incompatible test hooks. The goal is one consistent way for tests to inject a failure at any named save step. It should also be able to fail only for chosen targets, so that failure-path tests stay uniform and easy to write.

Right now journalRename consults a file-local finishHook. When that hook returns false for the target, the rename reports strerror(EBUSY) without renaming. Tests install it through setFinishRenameHookForTesting, and its header pulls in <functional> only for that purpose. Meanwhile killPoint has its own hook that takes just a step name and returns nothing, so it can observe a step but never make it fail. The staged-write code apparently has further bespoke hooks as well. I want a single mechanism: killPoint takes the step and a path and returns an errno to inject, with 0 meaning go on. VXL_KILL_AT handling stays as it is.

Here journalRename asks killPoint("tidy-rename", to) and returns strerror of whatever non-zero value comes back. The tests then choose the errno rather than always getting EBUSY. I drop finishHook, its setter and its declaration. Existing callers of the kill-point hook need their lambdas to accept the path and return 0. Tests should check that failing only targets ending in "level.dat" or ".mca" leaves the journal in place and names the file in the notice. With no hook set, the rename must behave normally.